The one-line definition of compileStore runs past the line-length limit the rest of the code keeps to, and it reads unlike its neighbour compileStoreRemote, which is already split. It should be wrapped to match, with no change to what it computes.

compileStore is a constexpr function that turns a store unit's parameter bytes into a StoreUnit. It takes the signed parameter of bytes[0] and uses WORD_FIRST_SLOT plus bytes[1] as the target word. All of it sits on one long line. compileStoreRemote, just below it, already has its body on separate lines. The same kind of cleanup is probably going on in the other files, where long generated-code lines and a long KERNEL_DELAY case are being broken up. So the only need here is layout. I keep the expression exactly as it is and only move the return onto its own line inside braces.

I could shorten the line in other ways, for example with a local for the word index. I don't, because that changes more than the layout and buys nothing. The result stays constexpr and gives the same value. No test needs to change. The existing checks that compiled and interpreted stores agree should still pass unchanged.